Three places in the GUI platform code each carry a private copy of the same two X11 helpers. One finds the xcb connection when the program runs under xcb. The other turns an atom name into its number. Only the window-hints copy remembers atoms it has already looked up; the window-state pacer and tray presence ask the X server again every time. One shared lookup should serve all three, caching names for the program's life, so the copies cannot drift apart.

In this file, WindowStatePacer's constructor uses its own anonymous-namespace x11Connection(), which returns null unless the platform is "xcb". It also uses atomNamed(), which does a blocking xcb_intern_atom round trip with no cache. These fill m_wmStateAtom and m_netWmStateAtom. The same pair appears in window hints and tray presence, and only the window-hints copy caches. The windowsystem module already reaches the X11 native interface to flush the connection, so I'm putting x11Connection() and a cached x11Atom(const QByteArray &) there. Both fall back to null/0 on other platforms. Here I drop the local helpers along with cstring and QGuiApplication, include windowsystem.h instead, and call x11Atom without a connection argument. I keep the early return when there is no connection, so on non-xcb platforms the pacer still never sets up its turn timer.

The shared cache keeps only results that are not XCB_ATOM_NONE, as the window-hints copy did. A failed lookup is therefore retried instead of being remembered. The xcb header stays included here for the atom types. The other two files need the same switch, including stateAtoms() losing its connection parameter. Tests should check three things: a repeated name returns the same atom; x11Atom returns 0 without a connection; and the pacer behaves as before under X11 and without it.